The XMLTV export of the EPG drops every programme whose EIT duration is undetermined ("until further notice") and only prints a warning. A live or open-ended programme therefore never shows up in the guide. The sample stream's event 8194 of service 1025 is an example. Such a programme should be listed when its start is known. It should stop where the next programme of the same service starts, and never later than three hours after its own start. Only a programme whose start is undetermined should still be left out with a warning.

Today MakeProgramme in the XMLTV writer rejects a record when either startDetermined or durationDetermined is false. It writes the "left out of the XMLTV" warning and never emits the element. The stop time is always r.start + r.duration, so there is no way to time an open-ended event. The writer visits records through EpgCollector::ForEachProgramme. That visitor sees one record at a time and knows nothing about the service's other programmes, so the writer cannot find "the next programme" by itself.

I want the collector to work out the end, because only it has the full per-service picture. That picture is the scheduled events from ListScheduleEvents plus the present/following extras in seen_ that the list does not hold. A new ForEachTimedProgramme will pass each record together with an end in Japan seconds, or 0 when the start is undetermined. ForEachProgramme becomes a thin wrapper over it. Rebuilding the service's programmes inside the writer would duplicate the listed/overlap filtering and could disagree with it. The end itself comes from EitProgrammeEnd. It takes the next determined start among listed and extra programmes, found with an upper_bound over sorted starts, and caps the run at kUndeterminedRunSeconds. MakeProgramme then only refuses an undetermined start, and it uses the given end for stop.

Edge cases matter here. upper_bound means a programme sharing the same start does not count as "next". When nothing follows, the cap applies. Extras must be gathered before they are visited so their starts feed into the listed events' ends. Undetermined starts are skipped from the start list. The sample's warning goes away, so the golden test's expected stderr becomes empty. The golden XML should contain 0x2002 running 22:30 to 01:30, which is three hours. The golden file probably needs regenerating, and the module's header comment must describe the new rule.

The cross-check test ExpectXmltvAgrees has to follow the same rule. It builds a per-service set of startAt values from our JSON. For an entry with a null duration it takes the next start, capped at kUndeterminedRunSeconds × 1000 ms, and it counts only a null startAt as undetermined in the warning tally. That needs text/eit_event.h for the constant and <cstdint> for INT64_MAX. This pins down that the XMLTV slots equal the computed times exactly, and that the warning count matches the entries with an undetermined start.